The display menu has an unused fifth entry under F6 that shows only "---". In its place users want a ring sculpture in 3D ("Ringskulptur (3D)"). It should run exactly as the horizon circle does, with the same solstice search, data window, listing header and rows, and caption handling. Only the picture should differ. Without this, the fifth display slot does nothing.

Today the Darstellung enum has four values, and the comment says the menu's four check marks follow it. Kreismodus lists only Horizontkreis and Zeitkreis. Several places test for the horizon circle with a literal comparison against Darstellung::Horizontkreis. These include the solstice search choice in SucheFuer and the listing header branches in Listenkopf. The old row text built in DatenausgabeMemo did too, and it now moves behind ListenzeileAus. If I only add a Skulptur value, those checks silently treat the sculpture as some other mode. It would get no azimuth search and no listing columns. So I'm adding Skulptur to the enum and to Kreismodus. I'm also adding a small predicate, HorizontkreisLauf, that asks "does this mode run like the horizon circle?". Callers use it wherever the horizon circle's run, data window or listing is meant. Duplicating "|| Skulptur" at each site would drift as soon as someone adds the next check. Places that really mean only the horizon circle's drawing keep their exact comparison.

The sculpture also needs its own per-run state. I'm putting a Skulpturwerte member in Laufzustand, which is why the zustand/skulptur.h include comes in. Beyond this file, the menu entry F6 becomes "Skulptur1" with the text "Ringskulptur (3D)". The caption needs that name plus "(3D)", and the scene needs a drawing path. Tests should pin down the menu entry and the caption text for Skulptur. They should also check that the listing header and the azimuth solstice search match the horizon circle's in this mode.